The RF loader protocol code writes its user-facing messages straight to std::cout. These include the "Power on RF Download Target..." prompt, the HWID line and the download-go notice. That means a caller that embeds the loader, or a test that wants to capture or silence output, cannot redirect it. The error it returns for a misaligned length is also a bare magic number. The RF path should send all normal output through the console its protocol object carries, in line with the other link protocols. Its error returns should read as named conditions.

Right now RfLoaderProtocol::GetHWID prints the power-on prompt and the hex HWID words to std::cout. DownloadFile prints GenericPortProtocol::kDlGo to std::cout as well. Verbose progress already goes through qmx::VerboseStream(), so only the plain output is hard-wired. The same pattern is being moved off the process streams in ImgProtocol, HexProtocol and HIDPort. Those now write through protocol_.console().out/err or take an std::ostream& parameter. The RF loader should follow so that every link protocol behaves the same. VerboseStream.h also moves from args/ to console/, so the include has to follow it.

My approach is to swap std::cout for protocol_.console().out everywhere in this file. That lets me drop <iostream> in favour of <ostream>. In the HWID printing I bind a local std::ostream& out once. The std::hex manipulator is applied and then reset with std::dec on that same stream, and I need to keep that pairing intact. If I didn't, a caller's console stream would be left in hex mode. I prefer routing through the existing protocol_ object over passing a stream into each method, because the other protocols already reach the console that way and it keeps the signatures unchanged.

In DownloadFile, the length check that rejects a len that is not a multiple of kSectionLen currently returns mrl::SpecificError(1). The header now defines named constants, and I can use SpecificError::kInvalidArgument, which carries the same code. A test should build the protocol with a capturing console. It should check that the prompt, the HWID text and kDlGo land in that stream and that nothing reaches std::cout. It should also confirm that a misaligned len yields kInvalidArgument without any I/O, since the check happens before Guarded runs.